Enhanced and Windows metafiles lose much of their raster content. Any raster operation other than a plain copy is ignored, so masks, inversions and brush-combined blits come out wrong. Pattern brushes made from bitmaps are treated like generic objects. Gradient records and the rest of the bitmap records are not played. Wide pens keep dash styles that the platform draws as solid, and custom pen dash styles are ignored. I want these pictures to match what Windows renders, because real-world clip art and charts rely on masked bitmaps, patterned fills and dashed lines.

Today, PlayEmfDrawing handles EMF records 76 (BITBLT) and 81 (STRETCHDIBITS) through PlayBitmap. PlayBitmap reads the destination rectangle, the source origin and size, and the header and bits offsets. It skips the raster operation field outright and hands the decoded DIB to DrawPicture. When a BITBLT carries no header (cbBmi is zero), it calls PatternFill. The only checks are that a header is present and that the offsets and sizes stay inside the record; otherwise it fails with "a bitmap record points outside itself". That discarded raster operation is the main cause of the wrong output. The WMF player has the same gap in PATBLT, STRETCHDIB and DIBSTRETCHBLT.

I could extend PlayBitmap where it is. But doing raster operations properly means handling pattern brushes, monochrome sources, gradients and region fills, and all of that would swell this file, which is about lines, curves, paths and clipping. I prefer to give the raster records their own unit next to this one, dispatched from the main EMF record loop, and to do the same for WMF so both players share the approach. This file then drops the bitmap cases and no longer needs the DIB header. Its opening comment should stop listing bitmaps. Once cases 76 and 81 are gone here, they fall through to PlayPathRecord. So I have to make sure the raster dispatch in the main loop claims them first, or they will probably be silently dropped.

Other changes go with this. Brush and pen state gain a pattern field and a user style, so the stock objects in SelectStock need the extra initializer. EXTCREATEPEN reads the user dash entries, and the entry count is checked against what remains in the record. Pens of dash styles 1 to 4 that are wider than one pixel become solid, in both the EMF and the WMF pen creation. ThinLine gains an optional dash stepper, and that stepper has to count the pixels of a line that is cut away, so the pattern stays in phase.

Tests should confirm that a plain STRETCHDIBITS still draws as before. The out-of-record offset error must still fire once the code moves. A BITBLT without a bitmap must still fill with the current brush, and a non-copy raster operation must now change the result. For pens, a wide dashed pen should draw solid, and a dash pattern should continue correctly across a line that leaves the picture.